When a creation tool needs left clicks in the scene, the examine view handler still uses the left button to rotate or select, so the tool never gets those clicks. The left button should go only to the scene. Middle/right drags and the wheel should still move the view. A wheel notch in the middle of a drag should also zoom without ending the drag.

Today SgExamineViewHandler takes a left press in one of two ways. With m_bLeftClickToScene off, it always starts its own drag. With it on, it looks at what is under the cursor and holds the press as pending, so a short click goes to the scene for selection. Neither mode lets a tool receive every left press and release itself. I will add a separate setter, SetLeftToScene, backed by its own flag. I am not reusing the click-to-scene option, because that one keeps the drag-versus-click logic and handle detection, and a creation tool wants none of that. With the new flag on, kLButtonDown returns 0 at once. kLButtonUp returns 0 only while m_mode is kNone, so a view drag that was already in progress can still end cleanly.

The wheel is a separate problem. The kMouseWheel case sets m_mode to kWheelZoom and leaves it there. That drops any running rotate or pan. It probably also moves m_prevX/m_prevY, which would make the next drag step jump. I will save the mode and the last position before the zoom, then restore the mode and, if a drag is running, the position. Tests should check three things. With the flag on, left down/up return 0 and leave the view alone. Right and middle drags and the wheel still work. A wheel notch during a pan keeps the pan going with no jump.